The "Depreciation to <date>" history description is built separately in several places: an inline concatenation in the book and tax depreciation runs, a private helper, and a journal-side helper. If the wording ever drifts, history lines stop matching between runs and postings. We want one shared definition that every writer uses.

Today BookDepreciationRun and TaxDepreciationRun each concatenate "Depreciation to " with to->ToDisplay() when they write the run line. An anonymous-namespace DepreciationToDescription in another file does the same, and so does DepreciationToText next to JournalSide, which the book and tax journal postings call. IsDepreciationDescription recognises these lines by the "Depreciation to" prefix, so every writer has to produce exactly the same string. Four copies make that easy to break. The natural home is the history module, next to IsDepreciationDescription, because that is where the text is both read and classified.

I'll declare the function in the history header and define it in its source. Then I'll delete the private copy and the JournalSide one, and switch both run sites and both posting sites over. The book-journals file needs the history include. A test should check that the run line and the posted line for the same date come out identical, and that IsDepreciationDescription accepts them.